The add-in tests only check what the add-in writes to storage when it disconnects. They never check whether its window is actually on screen. The tests should confirm that the Add-Ins menu entry opens the window, and that triggering it again brings the same window to the front. They should also confirm the window closes when the host closes or the add-in is unloaded, and that "DisplayOnConnect" reopens it on the next start only when it was open. The tests should find the menu entry by its visible caption.

Today the test fixture finds menu entries with the `action` helper, which looks up a child QAction by its object name. The user sees the caption in the Add-Ins menu, not the object name, so that lookup may not reach the real entry. I'll add a helper that walks the actions of the QMenu named "menu_AddIns" and matches each action's text against the caption. It returns null when nothing matches, so a test can also assert that an entry is absent after unloading.

To see the window itself, I'll scan `QApplication::topLevelWidgets()` for a visible widget whose object name is "frmAddIn". A hidden or destroyed window then reads as "not shown". The window probably needs that object name set in the add-in; that still needs a check. The tests should pin down several things. The window is absent before the entry is triggered. The same widget comes back after a second trigger. It is gone after `close()` and after unloading. It reappears after `connect_RememberedAddIns` only when "DisplayOnConnect" was "1".